The Python-facing conversions repeat the same code several times. Bytes built from a sequence of integers, lists of str and lists of floats each take a snapshot of the sequence, convert every item and clean up on failure, each in its own near-identical loop. Turning string and float vectors back into Python lists is also written out twice. Any fix to reference handling or error paths has to be made in several places and can drift between them. I want one shared path for each direction. Accepted inputs, error types, messages and results must stay exactly as they are now.

Today `Bytes::convert`, `TextList::convert` and `FloatList::convert` each call `sequence_snapshot` with their own str-refusal message, read the size of the tuple, reserve a container and loop over `PyTuple_GetItem`. Each converts an item, drops the tuple and returns false on the first failure, then moves the container into `out`. Only the per-item step differs. Bytes does `PyNumber_Index`, `PyLong_AsLongLongAndOverflow` and a 0..255 range check. Text lists call `Text::convert` into a `std::string_view` and store it as a `std::string`. Float lists call `Float::convert`. On the output side, `to_python_text_list` and `to_python_float_list` are the same `PyList_New`/`PyList_SetItem` loop with a different element constructor.

The snapshot loop can become a template in an anonymous namespace. It is parameterised on a rule type with a `type` and a static `convert`, plus the output container. The text and float cases can then pass the existing `Text` and `Float` rules straight in. Bytes has no matching rule, so I'll wrap its per-item logic in a small local struct of the same shape. That keeps the range check and the exact OverflowError text "out of range integral type conversion attempted". I prefer this to a callback or lambda parameter because the rules already have this shape. The template stores each item with `typename Out::value_type(v)`. For bytes that turns a `char` into a `char`, and for floats a double into a double. For text it is an explicit construction, which covers `std::string` from the rule's type. That is probably `std::string_view`, going by how `TextList` uses it today, but I should confirm it.

For the output direction, one template takes the vector and a callable that makes a new reference per element. The float case can pass `PyFloat_FromDouble` directly, and the text case wraps `to_python_text` in a lambda. The failure path stays the same: if an element can't be made, the partly filled list is released and nullptr returned. `PyList_SetItem` still steals the element reference.

There are some edge cases to keep. `out` must be assigned only on success, so a failed conversion leaves the caller's value untouched. The template builds into a local and moves it at the end, which preserves that. An empty sequence reserves zero and yields an empty result. Items are still read from the snapshot tuple we own, so an item whose conversion mutates the original sequence can't invalidate what we iterate. One small ordering change: in the bytes range error the exception is now set before the tuple is released instead of after. I think that is harmless, but it's worth a moment's thought since the release can run finalizers.

After the change the `<limits>` include no longer seems needed. The new code doesn't use `std::numeric_limits`, but I should check the rest of this file doesn't either before dropping it. The public signatures of the rules and of `to_python_text_list`/`to_python_float_list` don't change, so callers and the header should be unaffected.

Tests should pin the behaviour rather than the structure. Bytes accepts lists and tuples of ints including 0 and 255 and objects with `__index__`. Values 256 and -1, and very large ints, give OverflowError with the same message, and a non-integer item gives TypeError. Each of the three str-refusal messages should still appear when a str is passed. A non-str item in a text list and a non-number in a float list should fail. A sequence whose items mutate it during conversion should still convert from the snapshot. The text and float list outputs should round-trip, including empty lists.